When I export the year's calendar file from the Times panel, any failure shows up at the panel's top as a status note. By the time I press the export button I've scrolled down to it, so the message is out of sight and the export looks like it did nothing. A successful save says nothing at all, not even where the file went. I want the outcome shown right beside the export button and kept on screen. That covers a failure, a save along with its path, and a note when some entries had to be left out of the file.

Today `exportYear` reports each of its three failure paths by emitting `failed`. Those paths are a year outside `cli::ICS_MIN_YEAR`..`cli::ICS_MAX_YEAR`, a `sky::SkyError` while building the report, and `commitFileWhole` refusing the write. In the feature setup that signal goes to `SkyApp::showStatus`, which puts the text at the top of the side panel. The export button sits well down the panel, past the season lines. So whenever someone can press it, the top is scrolled away and the message lands where nobody is looking. Success is silent: the function returns after the commit and never says where the file went.

The fix I'd reach for first is to scroll the panel up to the status line. That would yank the view away from the button the user just pressed, so I won't do it. Instead I'll add a small label right under `export_` in the same layout. It gets an object name, `upicsnote`, so tests can find it. It starts hidden and is selectable, so a path or an error can be copied. A single helper will set its text and style: amber for a failure, a muted blue-grey for success. It shows the label when there is text and hides it when there isn't. All three failure returns and the new success path go through it.

The label is added to the layout below the button. Depending on how far the user has scrolled, it can still fall just below the visible part of the scroll area, and it has no geometry until the layout runs. So the helper will queue a zero-delay `QTimer::singleShot` on the label. That callback walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible` with a small margin. Using the label as the timer's context means the callback is dropped if the label is destroyed first.

On success the note reads "Saved the calendar to " with the path in native separators. `cli::yearIcs` now takes an optional out-count of entries it had to leave out. I'll pass `&leftOut` and, when it is above zero, append `cli::icsLeftOutNote(leftOut)` so the user learns the file is incomplete. The command-line `runCalendar` gets the same count and writes that note to stderr. A cancelled file dialog still returns early and leaves the note as it was.

The helper still emits `failed` on failure, in case anything else listens. But I'll remove the connection from `TimesPanel::failed` to `SkyApp::showStatus` in `installTimes`, since otherwise the top status would show the same text a second time. The jumps' `failed` connection stays. The header gains the helper declaration and the `exportNote_` member, and the source file gains a `QTimer` include.

The test should build the full program with the times section open and scroll the button into view. It swaps `chooseFile` for an unwritable path and clicks export. Then it checks four things: the note is visible and starts with "The calendar file was not saved: ", the `statusnote` label stays hidden, the note shares the button's parent and sits within a few pixels below it, and its rectangle intersects the scroll viewport. A second click to a writable path should produce "Saved the calendar to " and a file that exists on disk.